On the Options screen the check boxes in the left column are too narrow, so a label such as "Spindle CW manual" does not fit in its box. Those boxes should be wide enough for their text without reaching the right column. Reviewers also want one overview picture per skin that shows the main screen with Options over it, next to a few other windows. While these files are touched, the Options tests and the neighbouring sources should be laid out the way the project's formatter lays them out.

This test file needs no change in behaviour. It only needs to match the formatter's output at the project's line width. Three places in it are broken by hand in ways the formatter would not produce. The first is the TPanelFixture constructor in opensBesideTheReadoutWithTheSettingsInForce: its string pieces are aligned under the opening parenthesis, and the formatter wants the break right after the parenthesis with a plain continuation indent. The second is the boundingRect call in blendSliderAppliesWhileItMoves, which breaks straight after the parenthesis even though the first arguments fit on that line. The third is the braced list of other buttons in checkBoxesActAtOnceAndAreKept. It packs several entries per line, but because it does not fit on one line the formatter puts one entry per line. I let the formatter set these lines and do not hand-tune them, so the next formatting pass leaves the file alone.

The real work is in the Options form. The left-column boxes chkFlood, chkMist and chkSpindleCW share one width that is wider than the 233 pixels they have now, wide enough for "Spindle CW manual". The right column's boxes keep their place at x 320, so the wider left boxes must stop just before it. The skin test adds the per-skin sheet next to the pictures it already keeps.

Nothing in this file's assertions changes. blendSliderAppliesWhileItMoves still requires the blend label to sit left of the slider and its wrapped text to fit inside it. checkBoxesActAtOnceAndAreKept still drives the boxes whose geometry is changing, so it should keep passing. A check that every text fits its widget, probably the text-measuring helper elsewhere, is what should pin down the wider boxes.